When another till deletes an invoice that the find dialog still lists, clicking that row leaves the dialog on a record that no longer exists. The list should be rebuilt and stand on the invoice that took the deleted one's place, the way it does after a local delete, so that "KAYDA GİT" loads a record that is there.

Today rowChosen sets the current id and relies on the later load to notice the deletion. followTable only considers an id missing from the list after a reload as added elsewhere, so it finds no row for a deleted one. I plan to ask the store whether the id still exists. If it does not, I reload and pick the row where the deleted id would have been listed. The model keeps its runs sorted by id with marks_ for the run boundaries, so an upper_bound on marks_ and then on the run's ids gives the first row whose id follows. That is clamped to count_ - 1 when nothing follows and gives 0 when the id sorts before every mark. The model returns -1 for an empty list or a list not in ascending order. For a list not in ascending order, followTable falls back to the clicked row, clamped to the last row.

The reload has to run after the view has finished handling the click, so I queue it and check that the dialog is still visible. The test deletes the second of four rows and clicks it. It expects three rows, selection on row 1, and the current id to be the third invoice. It then deletes that one too and expects "KAYDA GİT" to report kChosenInvoiceGone and leave the form's text alone.